When a float is read with extra_float_digits = 0 and the user then deletes or edits that row, the store path must match rows by the rounded value. Two cases are unchecked: the row is alone in the result but its rounding matches two table rows, and the rounding is shared by no other row. Both need coverage so ambiguity is refused and unique matches still work.

The data-driven cases for the sr_f table already cover a rounded read followed by a stale delete, and an exact read with 0 float digits set only afterwards. They do not cover a rounded read where the result holds just the one record, selected with WHERE x > 0.3. The result looks unambiguous, yet the rounded value probably also fits the row holding sum. A delete there should stop and report the two matches, with an expected message of "2件", and leave the table as "0.3," + above. The opposite case needs pinning too: I insert sum + 2, which no other row rounds to, read it rounded, edit it, and expect no message and the stored list to end in 7.

Refusing inside the store path means raising an error while the store scope is still open. The TStoreScope destructor then calls Restore(true). If that undo throws while the first error is still leaving the scope, the program ends. So the destructor should swallow any failure of Restore, and the real error stays the one shown. The new rows go next to the existing 0-float-digit cases under the same per-type tag loop, so each float type gets both checks.